Lookups in the call memo return a pointer into the memo's own storage, and every stored entry carries a full owned answer even when there is only an outcome number. Lookups should return a self-contained answer that does not depend on memo storage staying put, and entries should stay small.

Today `WalkShared::known_call` returns a `const CallAnswer*` that points straight into the `CallMemo`. `read_attribute` copies `known->object` out of it, and `remembered_call` reads `known->outcome`. `store` takes the object to keep alive as a `PyObject*` and a braced `CallAnswer` of outcome and `py::Ref`. So every entry, including the many integer-only calls from `remembered_call`, carries an owned reference slot. Callers also hold a pointer whose lifetime depends on how the memo stores entries, which is easy to break if storage later moves or grows. I plan to have `known_call` fill a caller-owned `KnownCall` and return a bool. Its `object` becomes a borrowed pointer, which `read_attribute` wraps with `py::Ref::borrow`. `store` takes `keep` as a bool and the outcome and object as separate arguments, so the memo decides how to hold them. I prefer this to handing out a copied `CallAnswer`, because that would still make each entry own a `py::Ref`.

`CallMemo::find` and `store` need the matching new signatures. With only a bool, the memo probably has to derive the object to keep alive from `subject`, and that needs a check. The borrow in `read_attribute` is valid only while the memo still owns the object, so it must be taken right after lookup. A failed attribute read is stored as -1 with a null object. Tests should cover a repeated attribute read during a retry, checking that it returns the same object without running user code again. They should also cover a remembered failure and an integer outcome that replays unchanged.